Several desk controls still only say their window "comes with a later version". "Venda Rápida" (Panel_botao3) and F5 direct sale cannot open a sale. "Entrada/Saque" (Panel_botao6) cannot record cash entries and exits. Clicking a room awaiting cleaning only re-arms the board clock instead of opening a cleaning window. "Mudar de Quarto" in the account goes nowhere. The operator needs these windows for everyday work: counter sales, expenses, withdrawals, cleaning, room changes and maintenance. Each should open behind the same register and access checks the navigation bar already applies. F1 stays unavailable for now.

The application object owns every window through a unique_ptr member. Each window type is forward-declared in its area namespace: cash, sales, stay and so on. Today the header only knows the opening and closing of the register, the new-account window, the operator window, the product windows, billing, print and settings. So the main form can only call notAvailable for Panel_botao3, Panel_botao6 and F5. openLimpesa just restarts Timer1. The cause is simply that these windows have no owner on the App, so there is nothing for the controls to open.

I'll give App members for the new windows. In cash these are Tfrm_despesas, Tfrm_saque and TFrm_EntradaSaida. In sales it is TFrm_venda. In stay they are Tfrm_mudarMaquina, Tfrm_limpesa and TFrm_manutencao. Each is forward-declared in its namespace, so the header stays free of their includes. I place each member next to related ones, for example frm_mudarMaquina and frm_limpesa around frm_novaCOnta and Frm_venda after Frm_adcionar_produto. That keeps the declaration order matching the creation order in createWindows. The destructor resets windows explicitly in reverse order, so I add each reset at the mirrored spot. A window must never outlive what it was wired to. I use plain members rather than creating windows on demand, because that is the pattern every other window follows and the connects need stable pointers.

Other files need matching work. The App source needs the includes, the creation and the connects: Frm_fechamento's roomChangeRequested goes to frm_mudarMaquina, and the sale's productsRequested goes to Frm_cons_produtos in sale mode. The main form replaces the placeholders. Panel_botao3 and F5 open Frm_venda, Panel_botao6 opens Frm_EntradaSaida, and openLimpesa passes the name and room code to frm_limpesa. The cleaning window must then re-arm the board clock when it closes, since openLimpesa no longer restarts Timer1 itself. Panel5 and F1 keep the "later" message.

The navigation test table should change for three rows. Panel_botao3 with flags "111" expects window:Frm_venda. Panel_botao6 with an open register expects window:Frm_EntradaSaida with no right asked. F5 expects window:Frm_venda even with no register and no right. The closed-register and SEM ACESSO rows stay as they are.